After a Replace All that touches a long document, with tens of thousands of lines and millions of characters, the window freezes for seconds. It does not repaint and does not respond to input. Updating the status bar's line and column for the caret forces every paragraph before the caret to be laid out again all at once. The editor should paint and respond right away after such a change. The line/column panel may stay blank briefly, then show the correct line once it is known. The position panel should stay current throughout.

UpdateCaretStatus currently calls caretPlace on the rich document with the selection start. It fills the line/column panel and the position panel from the result. caretPlace needs the exact line of the caret. After a change spread across a long document, most paragraphs only have estimated heights, so that one call lays out everything before the caret synchronously, and the event loop stalls for as long as that takes.

I want to split the layout into time slices instead of moving it to another thread, because the paragraph layouts belong to the document on the GUI thread. The layout gets layOutThrough(position, budgetMs). It walks the inexact paragraphs up to the one holding the position and stops after the budget runs out. RichDocument exposes this as caretPlaceReady.

When it is not ready, I clear panel 2 and fill panel 1 from bytePosition or charactersBefore. The position does not need layout. Then I restart a single-shot zero-interval QTimer that calls UpdateCaretStatus again. It is created lazily and lives in a member of the form, which means a header change. A caret move in the meantime simply reruns the check for the new position. Once layout is ready the timer is stopped, so a stale retry does nothing. The 15 ms slice keeps painting responsive.

The test should open a 40000-line CP932 file and lay out all lines first, so the replacements invalidate real layout. Then it runs Replace All through the dialog and checks the count message. It should eventually show line 39999, column 12, together with the matching character position, and the viewport should show ink.